The help text breaks now that longer format names such as "radiacode-kml" exist. A format name over 12 characters makes the padding size wrap around instead of giving a small gap. The format table and the map-form table should both line up their descriptions in one sensible column, with a small gap for any name too long for it.

HelpText pads each format name with std::max<std::size_t>(2, 12 - format->name.size()) spaces. That difference is unsigned, so any name longer than 12 characters wraps 12 - size to a huge value. max then picks that value, and append either fails or builds an absurd string. The newly registered "radiacode-kml" has 13 characters and hits this. The extension table has the same flaw at 16, though the extensions there are probably short enough today. Clamping with max cannot help, because the wrap happens before the comparison. So I test the length first and only subtract when it is safely small.

I'll use one rule for both tables: if the text is under 14 characters, pad to 16; otherwise append two spaces. Both description columns then start at the same place, and "radiacode-kml" fits. A 15-character name gets two spaces rather than one, which keeps a readable gap. A test should check that HelpText stays a modest size and that a 13-character format name's description starts at the shared column.